The HTTP server that hands files to players copies every byte of a file through a 256 KB send buffer of its own on each connection. That costs the host's thread time, and every slow reader holds a full buffer. File bodies should go from the file to the socket without passing through our buffer. A reply that goes wrong partway should be breakable so the client sees a reset rather than a clean end it could mistake for a complete reply. A connection should also be able to report the round trip the system measured on it.

Today CNetConnection sends only through its send buffer: bytes are queued, and FlushSend pushes them to the socket and counts them in m_bytesSent. Watch asks for write readiness only while connecting or while that buffer holds something. The connection can only end through Close, graceful or not. So a server that streams a file has to read each block into memory, queue it and flush it. With kSendBufferSize at 256 KB reserved on every attached connection, that is a lot of copying and a lot of held memory per slow reader.

For bodies that lie in a file, I'll add SendFile, which calls sendfile(2) with a local off_t taken from the offset. That leaves the descriptor's own position untouched, so the caller keeps track of where it is. It only runs once the send buffer is empty, so the reply head queued before it always leaves first and order is kept. The return values need care. A positive count means bytes went, and they are added to m_bytesSent, so the idle cut still sees progress. sendfile returning 0 means the file holds nothing at that offset, so it returns nullopt, which tells the caller the file ended early. EAGAIN or EWOULDBLOCK returns 0 with the connection intact. Any other error calls Fail and also returns 0. EINTR retries. A count of 0, or a connection that is not connected, returns 0 without touching the socket.

Because the buffer can now be empty while a body is still pending, the existing Watch condition would never wake the server when the socket frees up. Watch gets a moreToSend flag, defaulting to false so WaitForAny and other callers are unaffected. It adds write interest only while StateConnected. The server passes whether the client still has a body. Inflated pack entries still need a buffer, but a smaller one; I'll probably let the server shrink kSendBufferSize to 64 KB and stop reserving it at attach.

Reset sets SO_LINGER to on with a zero timeout before closing, so the kernel sends a reset instead of a FIN. It clears whatever is still buffered, since none of it should reach the peer. It leaves StateError alone and otherwise sets StateClosed. RoundTripMs reads TCP_INFO and turns tcpi_rtt from microseconds into milliseconds, rounding up so a fast link never reports 0. It first checks that the returned length actually covers that field, and returns nullopt when the socket is gone or not connected. The server side then uses these, and MakeRoomFor goes through a shared Drop. That part still needs a look so every removal path closes the same way.

The tests should pin down that RoundTripMs is empty before Connect and after Close(false), and present on both ends once bytes have gone each way over 127.0.0.1. For SendFile, a test should serve a file larger than one socket's worth and check the exact bytes, with BytesSent growing. It should also show a short file giving nullopt at its end, and a peer of Reset reading a connection reset rather than end of stream.